After someone picks a relay by hand, choosing "Automatic server" again does not properly go back to automatic behaviour. The stored connection mode should become automatic again. The relay should be the one the latest ping results favour, which is the lowest ping. If no results exist yet, the first relay of the automatic region should be used. If that region has no relays, only the mode should change. The card should show the automatic choice, so the user's return to automatic actually takes effect.

SweepResults already decides automatic relays inside sweeps. It reads the pings text, parses it with RelayChoice, and reports the result through automaticRelayChosen. It has no entry point for a deliberate return to automatic mode. That return should not pretend a sweep happened: nothing gets kept, and automaticRelayChosen stays silent. It needs its own signal, automaticModeChosen, carrying whatever relay was chosen, so the card can show "Auto" with that relay.

I'll build the returnToAutomatic method from the same sources a sweep uses. It reads readPingsText, treating an empty text as no pings at all, and gets the relays through regionRelays(kAutomaticRegion). Then it hands both to RelayChoice::selectAutomatic with the relay store. That way the lowest-ping rule and the fall-back to the first relay stay in one place and don't drift. selectAutomatic probably stores the relay and the mode when it finds one; I still need to confirm that. When it returns nothing, the store still has to be set to automatic, so I call setConnectionMode(true) myself in that case. In that case, the earlier hand-picked key and address stay as they were.

The test table pins down three cases. A results file with several pings should store and return the lowest one. No results yet should give the first relay. No Europe relays in the fixture should give an empty choice, with the mode alone flipped and the manual key and IP left intact. Every case checks that automaticModeChosen fires exactly once with the same id, that automaticRelayChosen never fires, and that nothing is kept.